Pushing a panel onto the stack always darkens its backdrop to the same fixed alpha. Some screens need a lighter or darker dimming behind the panel they push. Callers should be able to choose how dark the backdrop gets, and existing callers should keep today's look without any change.

Right now PanelStack::push holds the panel, starts an Animation of kSlideSeconds, and if there is a backdrop it animates the backdrop's alpha to the constant kBackdropAlpha while it slides the view to x. No caller can ask for anything else. The simplest fix is to pass the target alpha into push. I put it last, after slid, with a default of kBackdropAlpha in the header. That way every existing call, with or without a slid callback, compiles and behaves as before. I also update the header comment so it speaks of backdropAlpha. I considered a separate setter or a stack-wide setting, but the alpha belongs to a single push, so a parameter fits better.

The alpha only matters when a backdrop is given. The no-window path deletes the panel and runs slid at once, so it never touches the alpha. Pop fades the backdrop out no matter how dark it got, which still needs a look. A test should push with a custom alpha and check that the backdrop ends at that value, and that the default still gives kBackdropAlpha.